The format notation (the grammar of output formats, its limits, and the editors for single Fw.d, Gw.d, Iw and Aw fields) lives inside the formatted-I/O header, even though it is not specific to that layer. The record-format code already duplicates one of its limits, the maximum group nesting of 32, as a separate constant, so the two could drift apart without anyone noticing. I want the notation to have a single home that both can share. Existing textio users must keep calling `is_output_format`, `edit_f`, `edit_g`, `edit_i`, `edit_a` and `kMaxFieldWidth` by those names with no change in behaviour. Compile-time checking of `FormatText` must keep working.

Today the header declares `is_output_format` near the top, then defines it after the `Format` class through `format_grammar::Checker`. That is a constexpr recursive-descent reader that accepts groups with repeat counts, quoted literals with doubled quotes, nX, `/`, `:`, Iw, Fw.d, Gw.d, Aw and bare A. Its limits are `kMaxDepth` 32, `kMaxCount` 1'000'000 and `kMaxWidth` 1000. The header also declares the single-field editors `edit_f`, `edit_g`, `edit_i` and `edit_a`, along with `kMaxFieldWidth` set to 1000. `FormatText` is consteval and throws when the check fails, so a bad format in the program becomes a build error.

The need is structural. The grammar and the editors describe the notation, not textio's streams. The record-format code's `Program` carries its own `kMaxDepth = 32`, which is the same number written twice. If someone raised one limit, the input and output sides would quietly disagree about how deep groups may nest. I want one module to own the grammar, its limits and the editors, and every other piece to refer to it.

I could have the record-format code include this header and name `format_grammar::kMaxDepth`, but that pulls the whole I/O interface in for one constant. It also leaves the notation tied to textio. Instead I move the checker, its limits and the editor declarations into a `format` namespace in their own header. That header is included here, and textio re-exports the public names with using-declarations, so `textio::is_output_format` and `textio::edit_f` still resolve. `FormatText` calls `format::is_output_format` directly, and `Program::kMaxDepth` becomes `format::kMaxDepth`.

The move must keep `is_output_format` constexpr and defined in the header. `FormatText`'s constructor is consteval, so a mere declaration would break every literal format in the program. The using-declaration for `kMaxFieldWidth` must still give a constant expression usable wherever callers use it today. The depth rule should keep its exact form: the outermost list is depth 1, and a nested group opens only while depth is below `kMaxDepth`. Moving the check must not shift that by one. `kMaxWidth` and `kMaxFieldWidth` are both 1000 but mean different things: the grammar's bound on what it accepts versus the editors' cut-off. I keep both and do not merge them.

Other work follows from the move. The definitions of the four editors probably sit in textio's source file today, and they need to move with their declarations into the new module's source. The build must compile and link that source wherever textio is used. Any code that names `format_grammar::` directly needs a look, because that namespace goes away. The record-format code should include the new header itself rather than rely on getting it through textio.

Tests should pin down that `is_output_format` gives the same answers through both `textio::` and `format::`, checked with static_assert. They should cover a plain group, a doubled-quote literal, `:` with a count (rejected), a zero repeat count, I with a decimal point (rejected), G with zero digits (rejected), and bare A. Nesting should be accepted at the deepest level `kMaxDepth` allows and rejected one level beyond it. The editors should produce the same output as before for ordinary values, for widths of zero or less, and for widths above `kMaxFieldWidth`. A static_assert that the record format's depth equals `format::kMaxDepth` guards against the two drifting apart again.